A simulator run that seats an exec: bot cannot be played again exactly. The seeds its requests carry are not tied to anything the run records, so rerunning a run, or comparing the same configuration across thread counts, does not give the same games. The run should seed those requests under a key. By default the key is drawn fresh for each run. The user can also supply one with `--bot-key`, taking the botKey that an earlier run's `--json` summary reports, to replay that run. Summaries made under different keys should not merge.

Today the run command's option handling ends at checkRun, which checks the configuration and that the outputs don't collide, and then it calls runCommand. Nothing in RunOptions or SimConfig carries a key for an exec: bot's requests. The scheduler that now builds Move and Place requests derives each seed from config_.botKey.value(), the game number, the seat and the request index. So every run with a program at the table must have a key set before it starts, and a run with no program must have none. SimConfig gains an optional botKey, and the summary writer emits it only when it is present.

I'll add a botKey string to RunOptions and a `--bot-key` option with type name HEX. A validator accepts the text only if keyFromText parses it, and otherwise asks for exactly 64 hex digits, as a run's `--json` gives its botKey. After checkRun succeeds, readBotKey looks at the seats. If none of them isProgram and a key was given, that is an error, because the flag would silently do nothing. If there are no programs and no key, the config is left without one. If there are programs, the config takes the given key or else freshRequestKey(). I'd rather keep this decision in the command layer than in the simulator. That way the run is self-describing through its summary, and the simulator can just assume the key is there.

I need to do this after checkRun and not inside it. readBotKey writes into the config, while checkRun only validates, so keeping them separate keeps that split clean. The `&&` chain keeps one error string. Merging summary files already depends on sameConfiguration, which now compares botKey too. So addSummaryFile's message should list "bot key" among the things that may differ, or the rejection will be confusing.

Tests should check three things. A run with an exec: bot and a fixed `--bot-key` gives the same json and jsonl at any thread count. `--bot-key` without an exec: bot fails with the message. Malformed hex is rejected by the validator. It is probably also worth checking that the summary round-trips the key, and that two parts under different keys refuse to merge.